The waveform overview gets sluggish on long recordings. Each time the view pans or zooms, the silence shading asks the seconds' table, one second at a time, about every second in view. When zoomed out, that is the whole recording. Folding min/max peaks into columns also runs slower than it should. Redraws should be cheap after a recording loads. The silent-second shading and the peak extremes must come out exactly as they do now, including for views that start partway into a silent stretch and for seconds past the end of the listed ones.

Right now `silentCover` is a template that takes the number of listed seconds and a `silent(s)` predicate. On every call it works out the first and last second in view and walks them, calling the predicate for each one. When it finds a silent second it extends the run while seconds stay silent and `e <= last`, then spreads the run's pixel span across the columns it crosses. `WaveformOverview::ensureSilence` calls this whenever `silenceValid_` drops, and `viewChanged` drops it. So every pan or zoom re-reads `doc_.secondTable` for the visible range, which is everything when the whole recording is shown. The silence data itself only changes on load or on `silenceChanged`, so nearly all of that work is repeated.

I want to split the pass in two. The predicate walk becomes `silentRuns`, which turns the listed seconds into ordered `[first, end)` runs of silence. The widget keeps those in `silentRuns_` behind a `runsValid_` flag, and `recordingChanged` and `silenceChanged` clear that flag. `silentCover` then becomes a plain function over the runs. It uses `upper_bound` with a comparator on `r.end` to find the first run ending after the first second in view. It walks runs while `run->first <= last` and clips each one to `[first, last + 1)` before mapping it to pixels. The column-spreading arithmetic and the clamp to 1 stay as they are. Putting the walk in the overview only, and leaving the function's shape alone, would still tie the cost to the view. Precomputed runs make each view cost about the number of runs in view.

I have to check a few edges against the old behaviour. The old `last` was capped at `seconds - 1`. Now I cap it at `runs.back().end - 1`. Nothing past the last run is silent, so both caps give the same coverage, and empty runs return an all-zero row early. A view starting inside a run has to count only the part in view. The old loop got that by starting at `first`, and the new code gets it by taking `max(run->first, first)`. A run reaching the last listed second must end at `seconds`, which means `silentRuns` must stop extending at `e < seconds`.

The peak folding in `foldEntries` has its own slowdown. Both branches keep a single `lo` and a single `hi`, so each comparison waits on the one before. I'll factor a strided fold with four independent min and max pairs plus a scalar tail that folds into the first pair, combining all of them at the end. A single channel is stride `ch` starting at `e0 * ch + channel`. The folded case treats `(e1 - e0 + 1) * ch` adjacent values at stride 1, which fits because the channels of an entry lie side by side. For ordinary float values min and max don't depend on order, so the results match the old loops.

Around these changes, the overview probably also wants its cut labels and scene cached. That work appears alongside: `labelsValid_` is invalidated on view and cut changes and `sceneValid_` on cut, selection and proposal changes, and number widths are measured once. It fits the same goal but is separate from these functions.

The existing test should build runs first and pin the runs themselves, `{2,4}` and `{7,8}` for seconds 2, 3 and 7. It should keep the half-second and four-second cover expectations, including the last column running past the list. It should add a view starting at 3.5 s, which must show only the in-view part of a run. It should also check that a silent tail gives a run ending at the list's end.